Two gaps in the editor's mouse and menu handling. First, if another window takes the mouse during a drag, the editor never gets the button release. It goes on believing a drag is under way, so later mouse moves keep stretching the selection. Losing the mouse should end any selection, word or column drag cleanly, and a column drag should keep the block it was showing. Second, the Menu key and Shift+F10 do nothing. They should open the context menu just below the caret, as the right button opens it at the mouse. Hosts, including component users through GetContextMenuPosition, need a way to ask where the menu belongs in screen coordinates.

While a drag runs, the view keeps its state in flags such as m_bMouseSelecting, m_nSelMode (word-by-word extension after a double-click) and m_bColumnDragging. Those flags are probably cleared only when the left button comes up. When another window takes the capture, that release goes to the other window, and the flags stay set. Any later mouse move, especially one that still reports MK_LBUTTON, is then treated as part of the old drag.

One option is to have the move handler check harder whether the button is really down. That does not hold up, because a stale "button down" in a move message is exactly the case I need to survive. The cleaner fix is to respond to the capture-lost notification itself and end whatever drag is active. A plain selection drag should stop and leave its selection and caret where they are. A word drag should drop back to normal mode, which is m_nSelMode 0, so it stops extending by words. A column drag is different, because the user has already seen a rectangular block. Throwing it away would be surprising, so it should end as the column selection it showed (m_nSelMode 2) with m_bColumnDragging cleared. The headless window has to be able to simulate the lost capture, so it needs a LoseMouseCapture call, and afterwards HasCapture should report false.

For the keyboard menu, the key handler needs to treat VK_APPS, and VK_F10 with Shift held, as a context-menu request. It should raise the same event the right button raises, kEventContextMenu, and it must not move the caret. F10 without Shift must stay out of it, because that key normally belongs to the host's menu bar. The point to use is just below the caret, meaning the top of the next row in client coordinates, which is then turned into screen coordinates through the window's screen origin. The right button should store its own click point the same way. A query such as ContextMenuScreenPoint returns false until either request has happened, so a host cannot read a meaningless default. The headless window needs SetScreenOrigin for this to be testable.

Other places depend on this. The component interface needs GetContextMenuPosition so hosts can read the point, and the Qt main window should pop up its Edit menu at that point rather than at the cursor. Both probably need their own tests, alongside this file's.

Here the tests should pin down the following. After a lost capture mid-drag, the selection stays "bcd" and the caret stays at {4, 0}, even when a later move claims the button is down. The word drag must keep "two" when the mouse moves far away. The column drag must end as the block "ne\r\nou\r\n". For the keyboard, each key case checks the count of menu events, that the caret is unchanged, and the screen point with the origin offset applied: the row below the caret, with 8 px per byte and 16 px per row. The F10-alone case must produce no menu event, while still finding the point from the earlier request. A final right-button release at {60, 30} must give {160, 230}. The keyboard test builds the editor on CKivCodeEditorView, which is why this file now includes its header.

While I am in the file I also let the formatter rewrap a string literal and realign some trailing comments. Those edits are cosmetic and do not change any test.